Our plane test frame uses an identity coordinate system that reads metres as radians. A 1000 m square therefore sits at impossible geographic positions, and the tick and cross computation, which asks for meridian convergence at its points, rejects it. As a result, ticks cannot be tested on simple planar frames. The projected-frame tests also have no sound way to check that tick and cross points lie on their grid lines to about 1e-6 m. Carrying points back through an inverse projection is not precise enough: LAEA's inverse in PROJ 9.1 is off by about 0.4 mm. Both gaps need closing so the tick tests can be strict.

Today `PlaneFrame` builds its service on `parallo_test::MakeIdentitySystem()` and wires that one system in as the map view, the neatline system and, probably, the grid system. For gridlines this is ideal, because the identity moves no point and the gridline tests can compare coordinates almost exactly. The tick pass is different. It asks for convergence at its points, and the identity reads plane metres as radians, so a point at x = 500, y = 1000 is a latitude far outside any valid range. The query refuses it, and no plane tick test can get past that stage.

Swapping the identity for a real projection in those tests would cost the exact arithmetic the gridline tests rely on. I would rather keep the identity and give it an Earth-sized sphere by setting `Config().R` to 6378137.0. Then a metre in the plane is a metre on a sphere of Earth size, and the positions stay near the origin where the convergence query accepts them. Grid lines are unaffected because the identity still moves no point. I make this an opt-in constructor flag, `earthSized`, defaulting to false, so every existing `PlaneFrame` keeps exactly its present behaviour. I set the radius before any `Set…CoordSystem` call, so the service never sees the unscaled system.

For the projected frames I need to check that a tick or cross point in the map view lies on a grid line. The obvious route copies `ToGrid`: transform the point into the grid system and compare its coordinate with the line value. That fails at the tolerance I want. An inverse projection such as LAEA's in PROJ 9.1 is a truncated series with an error of roughly 0.4 mm, far above 1e-6 m. That error, however, moves the point along the line image and not across it. So I take the forward direction instead. I map two nearby points of the grid line into the map view with a fresh transformation, using the same kind the service uses. The two points are one step apart: 1e-4 degrees on a geographic grid, 1 m otherwise. I then measure the perpendicular distance of the candidate point from the line through them. The caller supplies the along-line coordinate, which can come from the imprecise inverse because only its across component matters. Dividing the across distance by the local scale, len / step, turns it back into grid units.

On a geographic map view, longitudes may come back a full turn away from the point being tested, most obviously for frames across 180°. I therefore shift the mapped pair by the nearest whole multiple of 360 before measuring. The same modulo-turn reasoning gives a small map-view distance helper for comparing crosses or tick ends. A zero-length segment would need `m[0]` and `m[1]` to coincide, which should not happen for the steps chosen away from singular points. Near a pole it might, so tests should avoid that.

While touching the header I move the `support/` includes into alphabetical order after `parallo/` and `service/`. I also reformat to the pointer and reference style and wrapped single-line loops that the other files are moving to, so the diff of neighbouring test sources stays consistent.

The tests built on this should pin down two things. Plane ticks on an Earth-sized frame must be produced without error reports, with the tick points on their grid values. On projected and geographic frames, every tick and cross point must lie within 1e-6 grid units across its grid line. The gridline tests on the default plane frame must keep passing unchanged.